The "cluster is off" check that the cluster routes use to get the store is written out in several places: two files each carry their own identical copy, and the node hello and sync handlers inline it. The 404 "cluster_off" answer should come from one place so those handlers cannot drift apart.

Today the cluster view, policy, leave-plan and remove handlers each call a file-local storeOrOff. The probe and adopt handlers call their own identical copy of storeOrOff in a different file. nodeHello and nodeSync spell the same check out inline. In every copy, clusterOff gets the first say and returns early if it has already answered. Otherwise, a missing clusterStore gets a 404 "cluster_off" with the message that the distributed runtime is not running on this node. The duplication is the problem.

I'll define one nodeStore in the file that holds nodeHello, outside its anonymous namespace. I'll declare it in this shared header, which needs cluster/store.h and memory for shared_ptr. The header comment should cover both cases, no store and a membership of another kind. Both storeOrOff copies go away, and every caller switches to nodeStore. nodeSync only checks the result for null.

A test should confirm that each of these routes still answers 404 "cluster_off" when no store exists. It should also confirm that clusterOff's own answer is not followed by a second write.